The map summary printed by the map info tool keeps every warning it finds as a formatted string, even though it prints only the first screenful and then a "more" count. A map with a huge number of broken references, such as thousands of sprites pointing at a sector that doesn't exist, therefore makes the tool hold all of those strings in memory for nothing. The summary should keep only the warnings it will actually print, while still reporting the true total and the number of hidden ones. The printed output should stay the same.

Right now every check in the summary builds a string through the file-local `format` helper and pushes it onto `warnings`. That covers a wall that claims an opening which doesn't lead back, a sprite whose sector is out of range, a start sector out of range, and a start position outside its sector. Afterwards, `print` writes `warnings.size()` as the total. It then prints at most `warningLines` entries and, if there were more, "N more". So the vector grows without bound and is mostly thrown away. For a map whose sprite or wall table is broken throughout, that costs a formatted 160-byte buffer plus a heap string for every bad record.

The fix is to separate counting from keeping. I'll add a `long warningCount` next to `warnings` in the class and route every warning through one private member template, `warn`. It formats and stores the line only while `warnings.size() < warningLines`, and it always increments `warningCount`. This could stay a free helper, but it needs both members, so a member fits better. Because it is a template it has to be declared in the header and defined in this source file before its first use. The definition sits above the constructor, and it has to go outside the anonymous namespace, since it belongs to `MapSummary`. The old `format` helper then has no callers and can go. I considered capping inside each call site, or trimming the vector in `print`. The first repeats the same check in four places. The second still formats and stores every line. Skipping the `snprintf` past the cap matters as much as the memory.

`print` now reports `warningCount` as the total and prints every stored line, because storage is already capped. It prints "more" when `warningCount` exceeds `warnings.size()`, and the difference is computed in `long`. The total fits in `long` by any measure of map size, though `warningCount` is typed `long` rather than `int` so a large count doesn't overflow. The output text keeps the same prefixes. One edge to keep in mind is that `warnings` is a public member. Anything outside this file that read `warnings.size()` as the total would now see the capped count. That probably needs a look through callers, though the header comment will document that it holds only the first lines.

Tests should cover the cap. A map with one valid sector and 4000 sprites all set to sector -7 should exit with status 0 and report "warnings   : 4000". It should print exactly `warningLines` lines that begin with "warning    : sprite ". The line for sprite 19 should appear, which confirms the kept lines are the earliest ones. The output should end with "4000 - warningLines more". The existing broken-references test checks that the start-sector warning still comes through `warn` unchanged.

Alongside this, I want a check that a start far from the origin is not falsely reported as lying outside its sector. The case is a sector around x = 300000 with the start in its middle. It should report one piece and zero warnings. This guards the start-position probe, which now also reports through `warn`.